The designer handles forms only: a document holds texts and horizontal and vertical guides. We also need a labels designer. Its label documents hold barcodes, and counters that behave like texts. They keep each text's own font instead of forcing the single forms font. They set label size, spacing and page layout, and do not use the forms "Size" property. The forms designer must behave exactly as today. The labels side should reuse the document model rather than duplicate it, so editing, z-order and selection stay consistent across both designers.

Today the document class decides an element's array by calling ElementKind::arrayOf directly inside SetObjProperties. It holds only m_campo, m_hGuide and m_vGuide. In apply, any text element gets its FontName forced to "Courier New" and its italic cleared. SetModProperties is not virtual, so a labels document cannot answer "LabelSize" or "PageSize", and it cannot ignore "Size".

I will make the forms document a base class that a label document can specialise. That needs a virtual destructor and a virtual SetModProperties. It also needs two protected hooks. One maps a tag to its array, so a label document can send Counter to the text array and BarCode to a new barcode array. The other says whether texts keep their fonts, which gates the forced font in apply. This is simpler than a separate document type or a runtime flag. The file writer probably also needs a per-format element order, and the barcode list needs a getter, lbl_BarCode, next to the others. The forms format still writes only texts and guides, so a barcode never reaches a .mxt file. The BarCode case in list() must stop falling through to m_campo.

Tests should check several things. A forms document still refuses a BarCode tag and still forces Courier New, upright, on text. A label document accepts Counter and BarCode, and keeps a text's font name and italic setting. LabelSize refuses a width or height below 1 with the Italian message. A short value list is refused as incomplete, and "Size" changes nothing on a label document.